When a connection is set aside and later resumed, it gets back only its selection and its count of card-file writes. Any display font mode or settings it changed on the key are lost. The resumed connection should find the key's session as it left it.

In CThreadDevSocket::ServeConnection every command goes through m_resume.session.Note(command, length, reply, replyLength), and m_fileWrites goes up when a command that was not refused changes card files. The comment above those calls says a set-aside connection takes back only its selection and the write count. So the saved session probably holds only the selection today. Display commands that set the font mode or other display settings leave state on the key that another connection can overwrite while this one waits.

The right place to capture that state is inside the session's Note, which already sees each command and its reply. A second hook in ServeConnection would duplicate that parsing, so the call site can stay the same. The session type's recording and replay logic still needs a look and an extension. The comment in ServeConnection then has to say that what comes back is everything the connection left on the key's session: its selection and the display's font mode and settings, plus the write count.

A test should set a font mode and some display settings, set the connection aside, let another connection change them, then resume and check that the original values are back.